The test host exposes every control as one flat list of methods: unplug and replug, output levels, drift, buffer sizes, readability faults, default-device changes and audio-server restarts all sit side by side on the host object. Tests can't tell at a glance whether they are touching simulated hardware, the system's audio objects or the plug-in side, and the surface keeps growing. The controls should be grouped by what they act on, and the process tests should read that way.

Today these tests reach straight into the host. They call `host->unplug(micUID)` and `host->replug(micUID)` to pull the microphone away mid-recording. They call `host->setDefaultOutput(headsetUID)` to move the default output and `host->outputLevel(headsetUID)` to read what reached the headset. Those calls mix two kinds of thing. Unplugging and metering a device act on the simulated hardware. Choosing the default output is a property of the system's object graph. The host also carries plug-in restarts, drift, faults and timebase, so its one interface says nothing about which part a test depends on.

I'm splitting the host's controls into groups reached through `hardware()`, `objects()` and `plugIns()`, and moving every call site to the matching group. Hardware faults and meters go under `hardware()`. Device lookup and the default-device choice go under `objects()`. Restarting the audio server becomes `plugIns().restart()`. I'm not keeping the old flat methods as forwarding shims. Leaving both would let new tests drift back to the flat form, and removing them makes the compiler find every caller. Those callers include the IOProcs, CycleFaults, DeviceList, HostTimebase and UI model tests in other files. `setDefaultOutput` becomes `setDefaultDevice(false, uid)`, with the boolean choosing input or output. That folds input and output into one entry point, so I have to pass `false` for output consistently.

This change alters no behaviour, so the existing assertions are the pin. After an unplug the process stops reporting running input, and after a replug it reports the device's new object. A playing app follows a changed default output, and the headset's peak stays near 0.25. They should all pass unchanged through the new accessors.